When a door station refuses to add a card, the tool reports only "Download failed,Please try again! Code:30", which tells the user nothing. The failure should say that the station answered "0" and refused the command, and why that usually happens. Adding a card should also read the station's cards first.

Today the "add card" entry in the operations table expects the exchange to open with 0xC0, the access control query, and to end with 0xC7 within 2000. When the reply is faulted with Fault::RefusedCardCode, the expected failure text is "Download failed,Please try again! Code:30". That code is opaque. Meanwhile RequireAccessControl is becoming a function that returns ReadStationCardCount's result, so that the card preparation can learn the station's user card count. Per this table's expectation, the add then opens by reading the station's cards (0xC1) to find the card rather than by the access check. I note that the header comment for RequireAccessControl still mentions 0xC0, and that needs a look.

I only update this entry's expectations; the timeout, the 0xC7 closing exchange, the success text and kDownloadFail stay as they are. A test should pin the opening byte 0xC1. It should also pin that a refused reply produces the full explanatory sentence: the station answered "0" and refused the command, because it has no access control or does not take that card number. The "Code:30" wording should no longer appear.